When a shot or movement is handed to the owner's kind, today it only reaches a traced hook that does nothing. Kinds should run their own shot set-up, edge reaction, action and whole-frame movement. A kind with no behaviour of its own should leave the shot or enemy as it is.

Right now a shot started with motion 17 defers to the owner's kind through RunShotKindSetup. The tests only count that call and then check that the motion bits come out as 0. The kind edge reaction (12), the kind action (51) and the kind movements (36–38, 46, 47 and 49–52) are the same: each is a traced hook with no effect. So enemies of those types stand still and their shots carry on unchanged. I want the kinds to do the real work. For the shot test the observable behaviour stays the same: a kind with no set-up of its own flies straight, so the motion bits still end at 0. The trace count goes, because the call is no longer the thing that matters.

The neighbouring tests need the same rethink. With a period, kind movements should start walking within three frames, except 52, the stalk, which first stands and faces its member. They should no longer note RunKindMovement, while type 53 still falls to the neutral default and notes it once. For edge 12 and action 51, the tests should check that the angle is left untouched, not count hook calls.